Each processor in the RedeVa plugin registers its parameters by hand, keeps its own raw-value pointers, and compares string IDs in parameterChanged. The RedeVa processor keeps a separate seven-entry band ID list that can drift from the shared definitions. Parameter declaration and change handling should come from one shared table, so that IDs, ranges and band counts stay consistent across processors.

Right now the RedeVa processor holds its own numBands of 7 and a static bandIDs array. It also keeps pointers for levelValue, bandValues and bandParameters, and its parameterChanged dispatches on juce::String IDs. The base DRBaseAudioProcessor does the same for InputTrimmer, OutputTrimmer and AnalogPower, with FiniteParameter wrapping and listener registration written out by hand. Each processor carries duplicated metadata and string comparisons. I'm moving the base and KA::PluginProcessor over to an index-keyed table: addTableParameter stores the parameter and raw value per KA::ParameterIndex, and the string overload maps the ID to an index and forwards only rows the processor actually added. So RedeVa should take numBands from KA::numBands, drop its private pointer arrays, and override the index-based parameterChanged.

Because the override hides the string overload, I bring it back with a using-declaration for DRBaseAudioProcessor::parameterChanged, the same way the base class does. The .cpp still needs a look: it has to register the level and band parameters through the table, read them with getRealValue, and pass unhandled indices up to DRBaseAudioProcessor. A test should pin down that each band and level change reaches the right LatticeBand or levelGain. It should also check that an unknown ID, or a row RedeVa never added, is ignored.